The progress dialog exposes its child widgets (operation and info labels, progress bar, busy animation, cancel button) as public members so that tests can reach them. Those internals should become private without losing tests of the dialog's behaviour. This matches the way other forms are being closed off.

Today TProgressForm declares lblOperation, lblInfo, pgrProgress, Animate and btnCancel in its public section. The only reason is that the tests read and click them directly, for example Form.btnCancel->click() or Form.Animate->IsRunning(). I want to move them into the private section, initialised to nullptr, and still let tests find them. Making the tests friends, or adding getters, would drag test concerns into the dialog's interface. Qt already has a lookup by objectName. So in the constructor I give each widget an objectName equal to its member name, right after they are created. The tests then go through a small FindChild helper that looks a child up by type and name.

Other forms are getting the same treatment. TClockTree names its labels and tree, and the result-item edit tests also switch to FindChild. Each name must match the member name exactly, or the lookup comes back null and the test crashes rather than failing cleanly. The helper should probably guard against that case. The existing tests should keep pinning down the same behaviour once rewritten: the initial texts "?" and "Przerwij", the maximum of 100, step counts and last info text, the animation running during work and stopped after, and cancel rejecting the dialog.